The search box's completion list offers only earlier searches and words from the vocabulary. It never offers a place. Typing the start of a sura's name, "جزء 3", or a juz by its well-known opening words (such as "جزء قد") gets no help, even though the search understands those places. Word completions also show and insert the word in its folded search form rather than as the Quran writes it, so an accepted completion looks wrong in the box. I want places offered as completions, and words offered and inserted in their written form.

Today completionOffers builds its list in two stages. First come the entries from offeredHistory, each flagged as history. Then, unless the typed text ends in a blank, it takes the last word and adds up to ten vocabulary entries. Each of these shows e.word with its count in Arabic-Indic digits and replaces the last word with e.word. Since e.word is the vocabulary's key, it is probably the folded form. That is why the completion shows and inserts a spelling the reader does not recognise. The fix is to ask the Vocabulary for the written form of the key and use that both in the label and in the replacement text.

For places, I am adding a placeOffers function and putting its results after history and before words. It runs whether or not a blank ends the text, because "جزء 3 " with a blank after it is a fair thing to complete. It first strips invisible marks and simplifies the text, and returns nothing if the text is empty. Next it reuses parseDivisionReference instead of parsing numbers again, so the completion and the search agree on what "صفحة 5" or "حزب 12" means. I offer a division only when it is Valid and from equals to. A range is already complete as typed, and offering it back adds nothing. For a juz I also append its traditional name in brackets, while the replacement text stays the plain "جزء n". That way the name is something to read, not something the search has to parse. The parser now returns a Malformed kind, so a name with a bad number simply produces no offer here.

If the text is not a number reference, I fold it and look for a juz by name: "جزء " followed by a prefix of one of the thirty names in kJuzNames. I compare the folded name against the folded typed remainder, so hamza and tā' marbūṭa differences do not matter. I return at most three matches. For example, "جزء قد" should find both "قد أفلح" and "قد سمع".

Otherwise I try sura names from SuraTables::unmarkedName. The folded word for "سورة" is "سوره", which is probably what foldArabic produces. An explicit "سورة " prefix allows a one-letter name and a name with spaces. Without the prefix I require at least three letters and no blank, so ordinary words do not flood the list with suras. I strip the article on both sides with withoutArticle, so "بقر" and "البقر" both reach البقرة. That helper only strips when the text is longer than three characters and the third is not a blank. This keeps short words and the bare article from being cut to nothing. Offers are capped at three, and each reads "سورة " followed by the unmarked name.

The parser change is part of this same work. parseDivisionReference now also strips invisible marks, which matches what placeOffers does before calling it.

Tests should pin down several cases. "جزء 3" should give one offer labelled with "تلك الرسل" and replacing with "جزء 3". "جزء قد" should give juz 18 and 28. "صفحة 1-5" should give no place offer. "بقر", "البقر" and "سورة ب" should all offer suras, with the last capped at three. A two-letter word without "سورة" should give none. Word offers should carry the written form in both the label and the replacement text, and place offers should come after history entries.